Dropping several images onto the compression workspace adds only the first one, because drops are handled as one item per drop everywhere. Someone preparing a batch to compress has to drag files in one by one. On the compression workspace, every local file in a drop should be added in the order it was dragged. A video in the drop should still open the video workspace, as before. Other workspaces keep the single-item behaviour.

Today `handleDrop` walks the drop's URLs and takes the first local file. It queues that file to `handleDroppedFile`, and only if there is no local file does it fall back to picture data. That is right for the editing workspaces, but on the compression list it throws away every file after the first. So when `m_workspaceMode` is `WorkspaceMode::Compression`, I collect every local path. If there is at least one, I queue a call that handles them all and accept the drop. If there are none, the existing single-item path still runs, so picture-data drops keep working.

The new handler resets the pan offset, as I expect the single-file route does. It then walks the paths in order. The first video goes to `importVideo`, and any later videos are skipped. Every other file goes through `addCompressionSources` as its own call, which keeps the drag's order and lets each file be accepted or rejected on its own. I pass files one at a time rather than as one list so that one bad file probably doesn't sink the others.

The header needs a declaration for the new handler. A test should drop several image URLs onto the workspace area, check that the drop is accepted, and check that the list's names come back in drag order.